The Forelens and Pursel plugins each carry their own near-identical configuration dialog code and context type. On top of that, Forelens keeps the parameter table of an open Configure call in a process-wide static. That shared state is unnecessary, and it would be clobbered if Configure were ever entered twice. The two plugins should share one dialog implementation and context, and each Configure call should own its table for its own duration only.

Right now ForelensConfigure stores its parsed table in a function-local static ForelensModule, resets it with NewTable(param), hands a ForelensDialogContext to ForelensDialogProc, formats back into param when DialogBoxParamA returns 1, and resets the static at the end. The static buys nothing, because the table lives only for the modal dialog's lifetime. It does, however, make Configure non-reentrant. If a second Configure runs while the first dialog is still up, it swaps out the table the first dialog holds a pointer to. A local std::unique_ptr owned by the call is simpler, and it still frees the table on every return path, including the -1 error branch where GetLastError is logged. So the manual reset goes away too.

Separately, ForelensDialogContext and PurselDialogContext look like the same table-plus-host pair. I'm moving both plugins onto a shared X2ParamDialogContext and switching Forelens to a generic X2ParamDialogProc, so Forelens no longer needs its own dialog header. Pursel keeps PurselDialogProc for now and only takes the shared context. The tests have to follow. The Forelens dialog test should build the shared context, create the dialog through X2ParamDialogProc, and still check the "Forelens AI Configuration." window title and its choices. The Pursel tests should keep proving that controls are filled from the table, written back on OK, and left unchanged when nothing is selected. The shared proc's handling of the table still needs a look to confirm it matches what the Forelens-specific proc did.